The controller password dialog's four-digit field shows its digits in plain text, so anyone nearby can read them. It should be masked by default and offer a checkbox the user can tick to reveal the digits. It should also match the password entry used by the other controller-command dialogs, so that every password field looks and behaves the same.

Right now CPasswordDialog builds its own QLineEdit with a default of "7049". It attaches a QIntValidator for 0–9999, sets a max length of 4 and puts the edit straight into the form row. Nothing hides the digits and nothing reveals them. The new controller-command dialogs also need password fields, so rather than configure a second edit by hand here, I'll use the shared MakePasswordField helper from ControllerDialogs.h. It gives back the edit and its show checkbox together, and probably carries the same validator and length limit. That keeps the masking and the reveal behaviour defined in one place. The two widgets sit side by side in a QHBoxLayout, and that layout becomes the form row.

The header needs an m_pShow member and a ShowDigits() accessor, so tests can reach the checkbox the way they already reach Password() and RunAfter(). accept() still reads m_pPassword, so its text handling should be unchanged. I still need to confirm that the helper keeps the 0–9999 limit. A test should check that the field starts masked with "7049" in it, that ticking ShowDigits makes it readable and unticking masks it again, and that the entry read back on OK is the same either way.